When SetParam.Dat has one list that breaks the format, such as a bad count or a string that is too long, the reader throws the whole file away. The reader then falls back to defaults for every setting, including the fixed fields, which were read fine. Users lose their margins and other preferences because of damage that may sit only in the last list. The settings reader should keep the fixed fields and every list that came before the damage, and it should report that the file was damaged instead of simply unused. A clean read should also be told apart from a damaged one.

ReadSettingsFile now reads the fixed fields into a copy, then reads the three lists in a row and returns early without touching the settings if any list is refused. Everything is lost together, including the fixed fields, even though they were already read within the format. Beyond the opened flag, the version and the error text, the only outcome the caller sees is the used flag. That flag cannot say whether the file was fully clean, missing, unreadable, or cut short.

I want the status to carry a load state. Missing or unreadable comes from whether the path exists when Open fails. Once the file opens the state starts as damaged, and it becomes clean only when all three lists read without refusal or early end and no bytes are left after them. I read each list into a local vector and move it into the settings only if that list was not refused. I stop reading after a refusal, because I can no longer tell where the next list starts. After a refusal the lists that follow keep their prior values. A truncated list still counts as accepted, as the old comment says, but the state stays damaged. The error text tells refusal, early end, and trailing bytes apart. The recent-files loader moves to the same state values, and both fuzzers should demand a clean reload of what was written.

The test that used to expect a whole refusal should now expect the damaged state with marginX still 17 for each malformed tail. A further case with damage only in the third list should keep the first two lists, ".a" and ".b", and leave the saved file classes empty. The case with the longest string and the inner NUL should now assert the clean state instead of used.